The exported C interface has no way for a host dialogue to combine the current table with a second table file. A user should be able to pick a fitting table from a folder and add, subtract, multiply, divide, overlay or link it, or do the arithmetic with a plain number instead. The dialogue runs in steps and needs clear numeric return codes, so the host can list candidates, report what went wrong, let the user correct an input and try again, and finally release the table.

The header already exports step-driven dialogue entry points such as chgdec. Each takes a step number, keeps a table held between calls, and returns small integer codes: chgdec, for example, gives 90 in steps 2, 3 and 5 when no table is held. Nothing is exported for a dialogue that needs a second table, so a host cannot offer file arithmetic, overlay or join. I will add one more entry point in the same style rather than one call per operation. The host dialogue is a single form whose option picks the operation (41 to 44, 61, 71), and a shared step number fits the existing pattern.

Step 1 reads the source table and fills the list box with the titles of the .vt files in table_dir that fit the option. Arithmetic and overlay need the same variables with the same value sets, in any order. Link needs the same variables with at most one of them having other values. Step 2 uses the list's current item, or the number in constant when no table is chosen for an arithmetic option. Step 3 releases the table. The codes reuse the shared numbers: 90 for no held table, and 91 for the new "match unfit" meaning alongside the existing srvalues 91. That constant goes into the operations code list. The guarded forwarding in the export wrapper needs its closing braces checked, so that chgdec stays intact.

The edge cases I must pin down are these. out_path is the current or the chosen table (84). A blank text (93), a double quote in a text (94), two equal new value texts (95) and a name already used by a variable (96) are each refused. A non-numeric constant gives 97, and a listed file of another CHARSET gives 163. After 84, after 90 while a table is held, and after 93 to 97, the table stays held so step 2 can be repeated. Tests should also check that step 1 returns 0 with an empty list when nothing fits, and that step 3 always returns 0.